A TButton whose click changes what it offers, such as Connect/Disconnect or Start/Stop, acts twice on a double click. It also acts on a click made while its OnClick was still running. The user meant to press only the caption they saw, so this can undo what they just did. Such buttons should ignore those extra presses and still act on a deliberate later press. Ordinary buttons like Move Up must keep running once per click.

Today TButton connects QPushButton::clicked straight to Invoke(this, Click). Every clicked signal runs OnClick. That includes the second click of a double click and presses queued while a slow OnClick blocked the GUI thread. For a toggling button, that second press lands on the new caption the user never saw. There is already a helper, kywidgets::CommandPresses in widgets/command_presses.h, that filters presses this way for plain QPushButtons. Rather than reimplement that logic in vcl, I'll reuse it. I'll make it opt-in through a GuardPresses() method, because buttons like Move Up legitimately want every click. The helper is parented to the peer, so the raw m_presses pointer is not deleted by TButton. When the pointer is null, the clicked lambda calls Click directly as before; when set, it hands the click to m_presses->Run.

The header needs a forward declaration, the member, and a comment on GuardPresses. The test should loop over guarded and unguarded buttons. It sends two stamped clicks 60 ms apart and expects one OnClick when guarded and two when not. A later programmatic Click should then still act in both cases.